When saving a workbook fails because the file cannot be written, the user gets only a generic failure message. It doesn't say whether the disk is full, permission is denied or the folder is missing. The user should be told the cause and the file concerned, so they can fix it and retry.

Workbook::save builds the bytes with saveToData and then writes them through a CheckedFileWriter. If open, write or commit fails, it calls d->fail with a Japanese message built from the path and f.errorString(), and returns false. That text goes to errorText for logging. ExcelReportRun::save then shows only its own m_failureMessage, so the real cause never reaches the user. CheckedFileWriter now offers failureText(), the user-facing cause plus the file. I want Workbook to keep that per save, in a saveFailure member of Impl, and expose it through saveFailureText().

I clear saveFailure at the start of save. That way a saveToData failure, or a later successful save, never leaves an old file cause behind, and the accessor returns "" unless the file write itself failed. The existing d->fail text stays as it is, because it serves logging and not the prompt. ExcelReportRun needs to capture the cause before fail() and append it to its message.

A test should cover three things: saving into a missing folder yields the folder-not-found cause with the path, a later successful save returns an empty string, and a saveToData failure leaves the accessor empty.